The spectral cleaner's test access checks that the cleaner's internal state stays finite. It still lists the old transform buffer, and it does not look at the newer per-bin arrays. Once the cleaner's buffers are reorganised, the finiteness check no longer compiles. It also misses state that could go NaN or infinite, so it needs to cover every stored array again.

The test access helper reinterprets each member array as a run of floats. It counts them as sizeof(array)/sizeof(float) and passes that range to the finite predicate. Today the list names frame, fifo, outAccum, fftBuf, mag, noiseFloor, peakEnv, rawGain, smoothGain and bandState, plus levelTracker and the atomic reductionDb values. The cleaner now routes through FrameTransform and carries a Complex type. So fftBuf is probably replaced by a packed buffer and a complex spectrum. The echo path probably keeps peakRatio and echoGain per bin. The old name would no longer compile, and the new arrays would go unchecked.

I keep the byte-count trick rather than writing a separate overload for complex arrays. A std::complex<float> array is laid out as float pairs, so sizeof still yields the right float count. I split the count into named constexpr values with a comment so that assumption is visible. I still need to confirm the exact member names and that Complex is indeed std::complex<float>. A test should drive loud, silent and extreme input and assert the check holds across every listed member.